A file dated before 1970 gets a negative modification time when gdu saves a scan. Reading such a gdu scan back should still work: it should give the same folder listing as a live walk of the same tree. The test that checks our tool against the real gdu never builds such a file, so a reader that stumbles on a negative time would go unnoticed. That case needs coverage.

The gdu part of the interop test only runs when gdu can be found. It writes a gdu scan of the temp tree, then compares "folders --all" on the live tree with the same command run with "--scan" on gdu's output, looking at fields 1, 3, 4 and 6. Every file in that tree has an ordinary recent time, so the negative-number path in the saved-scan reader is never taken. That matters now because the number parsing is being reworked: digitRun now splits the work with plainDigits and rejects leading zeros. I still need to check that a minus sign gets through that path. I'll add "c/1965.txt" with 5 bytes and set both of its times to -157766400 through tree.setTimes before gdu runs.

Making the file is not enough on its own. If gdu clamped the time or skipped the field, the comparison would pass without testing anything. So I'll assert that gdu's file really contains "\"mtime\":-157766400". For that I need a small readAll helper built on QFile, which means including QFile. It returns an empty array if the file can't be opened, and on failure the message prints the file's contents so a mismatch is easy to see. The live-versus-saved comparison then shows that the negative time is accepted and that the extra file is counted the same way on both sides.